Today, a Ctrl-C (or SIGINT/SIGTERM and the like) that arrives after the output has already replaced the user's file still ends the run as interrupted. The user's file has been overwritten with the finished result, yet the process reports an interruption: on Windows it exits with STATUS_CONTROL_C_EXIT. Once the result is in place, an interrupt should no longer turn the run into a failure. The run should finish and report success. On Windows, closing the console may still end the process.

On Windows, OnConsoleControl takes `g_deferral` exclusively and never gives it back. It sets `g_delete_deadline`, calls RemoveRegisteredFiles, and then calls TerminateProcess with STATUS_CONTROL_C_EXIT. The POSIX side does the same kind of thing through OnTerminationSignal. Publish renames the temporary file over the target and then disarms the cleanup. A signal that lands after the rename therefore still kills the run with the interrupted status, even though the transform is already in place. Disarming the cleanup only protects the file. It does not protect the result code.

I want a switch that says "the result is published, stop treating interrupts as termination". It has to flip atomically with the rename, as far as a signal can tell. So Publish holds DeferTerminationSignals around both the rename and the new IgnoreTerminationSignals call. On Windows, DeferTerminationSignals holds `g_deferral` shared. The handler blocks on the exclusive acquire until the pair is done, and then it sees `g_finishing` set. At that point it must release the lock. Otherwise the main thread deadlocks the next time it defers. It returns TRUE so the default handler does not kill the process. I limit this to CTRL_C_EVENT and CTRL_BREAK_EVENT. A close, logoff or shutdown event still goes through deletion and termination, because Windows ends the process after those anyway and ignoring them gains nothing. The header comment needs the caveat that the handler releases the lock only when it ignores the event.

On POSIX, setting SIG_IGN discards a pending signal that was blocked during the deferral. It should only replace our own handler, so that a disposition the user chose is left alone. The in-place write path also needs the call after a successful write. Tests should pin down two things: a Ctrl-C or SIGINT delivered during or after Publish leaves the new file and a success exit, and one delivered before Publish still removes the temporary file and reports interrupted.